The editor has no text window, a separate view that shows the document as text alongside the score. Users want one they can open and close from the main window. The shell's shared state also needs to tell, while such a window is open, what it holds, so other parts of the shell can reach it.

ShellState gathers the per-window state: view, mouse, copy, the command scope and the rest. None of it covers a text window. MainWindow is gaining showTextWindow and closeTextWindow, with a raw TextWindow pointer that is null when no window exists. The Qt widget stays in MainWindow. The editor-side state goes into ShellState as a std::shared_ptr to a forward-declared TextWindowState. That keeps this header free of the new type's definition, and the pointer being empty says plainly that no window exists. I choose shared ownership rather than unique because something that outlives a single call, probably a callback or the widget itself, may need to hold the state past the moment ShellState lets it go.

The edge cases are the pointer being empty while the window is closed and being reset on close. If the window is opened again, it should get fresh state rather than leftovers from the last one. Whichever file defines TextWindowState must include the full type, and so must any code that dereferences the pointer. A test should open the window, check that the state is set, close it, and check that the state is empty again.